The level fuzz target decodes every input with no size limit, so the few levels that decode to megabytes take most of its runs. Its check and load calls should run under the same decoded-size limit the file-wrapper target already uses, and that limit's failure path should be exercised too.

Today the file-wrapper target keeps its own 1 << 20 decoded-byte limit, with CheckOptions and LoadOptions built from it in an anonymous namespace. The level target calls checkLevel and loadLevel without options, so a few large levels dominate its time. I move the constant and both option sets into the shared fuzz support header as inline constexpr, next to kFastEncode. One definition then serves both targets and cannot drift. The wrapper target only needs using-declarations. Giving the level target its own copy would invite the two limits to diverge. The header also has to include check.hpp so CheckOptions is available there.

In the level target, every loadLevel and checkLevel call takes the options. A load that fails with TooLarge should fail at ErrorStep::Loading with stream -1, before any stream is decoded, and should then return. When the check reports TooLarge at stream -1 it decodes nothing, so checkAgreesWithLoad must stop there. Below the limit, the load counts fewer streams and must never fail for size. Inputs that decode to more than the limit are left to the decoder target.